Copying, moving or renaming files currently goes wrong in several cases. An item given its own name under another path, such as through a link, can be damaged. A folder can be copied or moved into itself, and a folder copied onto an existing folder does not merge into it. A replaced file can also be lost before the new one is fully written. These cases should fail clearly with a distinct error code, or else behave as they do on the desktop, and must never lose data.

Today, TFileOperation::Execute hands each item to a single transfer routine. It stops at the first failure, and its only error codes are path-not-found, access-denied and cancelled. Nothing tells the caller that source and target are one file reached by two paths, or that a folder is headed into its own subtree. So a rename onto itself through a link, or a copy into a link to the file's own folder, can overwrite or remove the very data being transferred. I add ErrorSameFile and ErrorDestinationInSource as public codes so callers and tests can tell these refusals apart. I probably mirror the shell's values, as the existing codes appear to do.

I split the work into three steps. transfer handles collisions and the same-file and merge checks. place puts one item under a name that is free or confirmed for replacement, probably writing to a hidden temporary sibling first so the old content is only removed once the new content is in place. merge pours a folder's content into an existing folder. The Execute comment has to state the new guarantees: nothing is overwritten early, folders merge, and a failed move leaves its item where it was. Tests should check that refused transfers touch nothing, including links and rename-on-collision. They should also check that a move into a locked folder leaves the source intact.